The lighting page needs to offer the same system colour picker that the DPI colour boxes already use. Today that picker is private to the colour box code, so another page cannot reach it and would have to duplicate the Windows dialog setup.

Right now `SystemChooser` sits in an anonymous namespace in the colour box source file. `CDpiColourBox::Create` falls back to it when no chooser has been injected. It fills a `CHOOSECOLORW` against a static table of 16 custom colours and returns false on cancel. The new LED dialog wants to use it as its default `m_chooser`, and tests can still swap in their own chooser. The function can't be reached from outside its file, so I'll give it external linkage under a clearer name, `ChooseSystemColour`, and declare it in the colour box header with a short comment.

Keeping one definition also means both pages share the same static custom-colour table, which seems right for the user. Copying the function into the LED dialog would split that table and duplicate the dialog setup. The colour box's own behaviour stays the same: it still defaults to the system dialog when no chooser is set. What a test should pin down is that an injected chooser replaces the system dialog, so no modal window ever opens.